The cursor painting code draws its open strokes (the cube's top and side edges, the film strip's sprocket lines, the level line and up/down chevrons in the eye-lines cursor) as long runs of separate moveTo and lineTo calls. Each stroke's points are spread over several lines with nothing marking where one stroke ends and the next begins, so the shapes are hard to read and easy to get wrong when adjusting coordinates. I want each open stroke written compactly as a single list of its points. The drawn cursors must look exactly as they do now.

Right now CubeBadge, FilmBadge and the crEyeLines case of PaintProgramCursor build their paths by hand. Each begins a subpath with moveTo and extends it with lineTo. The cube's top goes 20,5 → 23,2 → 30,2 → 27,5 and its side goes 30,2 → 30,9 → 27,12, both drawn after a rectangle added with addRect. The film strip has two vertical lines at x 21.5 and 27.5. The eye cursor has two short horizontal segments and two three-point chevrons. The only thing that tells you where a stroke starts is the next moveTo, and the comments ("front", "level line", "chevrons") cover the group loosely rather than each stroke.

I plan to add a small file-local helper that takes a QPainterPath and a std::initializer_list<QPointF>. It moves to the first point and draws a line to each of the rest. Every stroke then becomes one call with its points in brace syntax, so I can tag the cube strokes "top" and "side". I'm choosing an initializer_list over a QPolygonF plus addPolygon because addPolygon on a QPainterPath produces the same moveTo/lineTo sequence but forces a temporary polygon at each call site. I'm not using a variadic template because it is heavier than this needs. The helper lives beside PointingHand and Eye in the same unnamed scope, and the file needs the <initializer_list> include.

The conversion must not change the output. The order of moveTo and lineTo calls stays identical, so the path elements are identical, and Outline still receives the same path. Mixed int and double literals such as {6, 15.5} convert to QPointF through its (qreal, qreal) constructor, which is fine. The helper dereferences begin() unconditionally, so an empty list would be undefined behaviour, and it assumes at least one point. Every call site passes two, three or four points. I won't add a guard because the helper is internal and always called with literals. Other places in the file, such as the hand or the eye drawing, might also use moveTo/lineTo runs, and I should check whether they would benefit as well. Closed shapes built with addRect or closeSubpath should stay as they are.

For testing, the strongest check is pixel equality: render every cursor number through PaintProgramCursor before and after the change and compare the QImages byte for byte. If such a golden-image test already exists, it should pass untouched. Otherwise, a test comparing the element count and coordinates of a path built with the helper against the equivalent hand-written moveTo/lineTo path would lock down the helper's behaviour.